The sources are being split into subdirectories (core utilities and widgets), so this file's flat includes for headers like datetimeformat.h or formcontrol.h no longer resolve. Update it so it builds against the new layout while keeping its behaviour unchanged.

Right now this file includes its helpers by bare name: datetimeformat.h, formcontrol.h, formreplace.h, holdon.h, noteboxcall.h, plugincontrol.h, replacestrings.h, textformat.h and versioninfo.h. That works only while everything sits in one directory or on one flat include path. With headers moving into core and widgets folders, those bare names break. I could add each new folder to the include path and leave the includes alone. But qualified paths show where each header lives and avoid clashes between same-named headers. So I prefix each one with core/ or widgets/, keeping hostobjects.h bare, presumably because it stays put.

The prefixes only resolve if the project root (or the folder holding core and widgets) is on the include path. The build configuration probably needs a look for that, along with the new source locations. Other translation units that include these headers need the same treatment. There is no runtime behaviour to test here. The check is a clean build, ideally with the old flat include directories dropped, so stale paths can't hide.